Every frame presented to a window is copied before the X server sees it. The caller fills its buffer, the backend copies it into the frame's own picture (shared memory or not), and only then is it put. For a full-window present every frame this copy costs a great deal. Callers want to render straight into memory the server can read, and have a full-client-area present put from there with no copy. The window should keep showing that memory on exposes. Where that cannot work, the old behaviour stays.

Right now the backend header offers only a query, PresentsFromSharedMemory, which says whether a window's frames end up in shared memory. The caller still hands over a plain pointer, and Frame copies it into its own XImage. The fix is to let the caller allocate the shared memory itself. I am adding MakeSharedPixels to the backend, returning a display::SharedPixels. It returns null when the server cannot share memory, and also when the screen needs a conversion, since a depth-30 screen has to be widened to ten bits anyway. I am also adding a Present overload that takes the memory and a byte offset. A present covering the whole client area is put straight from that segment, and the frame keeps it as its picture for exposes. A smaller present is still copied. Because the server may go on reading after the present returns, writers must call AwaitDisplay before touching the memory. That replaces hiding the completion event inside the frame. The old query and Frame::Shared go away.

Placement also changes. The display layer now subtracts ReportedClientOrigin, which is the origin from the last WM_MOVE, not a server round trip. That keeps presents consistent with what the window procedure last saw, and it avoids a synchronous request each frame. Before the first report it falls back to ClientOrigin. Tests should pin down three things: the memory is null on ten-bit screens, a full-area shared present is re-put on expose, and a partial one still appears correctly.